One host today can carry only a single SrvQuirada unit, so serving several companies means several machines or hand-written units. I want named instances beside the unnamed one. Each is installed with a name and a folder, gets a unit of its own that starts the program with `--pasta <folder> --instancia <name>`, and can be removed by name without touching the others. Reinstalling a name that already exists must fail with the system's text instead of overwriting it. `/INSTANCIAS` must list every instance: the unnamed one, the named ones, and any instance of the package's template the administrator enabled.

Right now the systemd side of install takes only the executable, the silent flag and the two streams. It writes one SrvQuirada.service into the unit folder, and UninstallService removes that unit. The Windows tests already show the shape the shared signatures need. InstallServiceFor takes an instance value (name and folder) right after the executable, with `{}` meaning the unnamed service. UninstallService takes the instance name first, with `""` for the unnamed one. The Linux code and its tests have to follow the same shape.

For a named instance I plan to write a concrete unit, SrvQuirada@<name>.service, rather than depend only on a template with %i. The folder is the administrator's choice and need not follow the name, so it has to be spelled out in the unit. ExecStart names the folder with its trailing slash dropped and wraps it in double quotes when it holds a blank, and the unit's other folder field takes the same form. This mirrors what BinaryPath now does on Windows, where the folder is always quoted. The failure message names "SrvQuirada@acme" and not the bare service name, just as InstallFailure now takes the instance name on Windows. If a unit for that name already exists, install must refuse with EEXIST and leave the existing folder alone, even when the new folder differs.

Listing is the part that has to look beyond what install wrote. The package can ship SrvQuirada@.service as a template, and an administrator can enable instances of it. Those show up as links named SrvQuirada@<name>.service under multi-user.target.wants. So the listing reads the units in the folder plus those enabled template instances. For a template instance the folder comes from the template's own text, with %i replaced by the instance name. Each entry carries the name, the service name, the folder with a trailing slash and a state. In the test no systemd is running, so the state should come back as "desconhecido". The order I want is the unnamed instance first and the named ones by name after it.

There are a few edge cases. A name with an underscore and a digit, like beta_2, must go through unchanged. A folder with a blank is quoted in ExecStart but listed bare. Removing a named instance must delete only its own unit, leaving the unnamed SrvQuirada.service in place and the other entries still listed.

The test installs the unnamed instance and two named ones, one of them silent, and checks that out holds a single success line, from the one non-silent install. It compares each named unit byte for byte against UnitFor and checks the EEXIST message on reinstall. It then builds a template by swapping the instance folder and name in ServiceUnitText for %i, enables a "gama" instance through a link, and checks the full listing before and after removing "acme". The Windows install tests only need their calls updated to the new signatures.

The runtime side probably changes along with this but is not for this file. The module tests expect named instances to take their first cycle at a stable offset within the period, with the unnamed one kept at 1 s. They also expect each cycle's end to be written to QuiradaContabil.ciclo in the instance's folder, which `/INSTANCIAS` presumably reads.